Every Velno program repeats the same start-up steps: application name, desktop file name, Italian locale, icons, and Italian texts for Qt's own dialogs. The copies have already drifted: one main never sets the desktop file name. All processes should start up identically from one place.

Right now this main, right after building the QApplication, does several things. It sets the application name "Velno" and the desktop file name "velno", and it makes Italian/Italy the default locale. It calls impostaicone. It also loads a stack QTranslator for "qtbase" from QLibraryInfo's translations path and installs it when loading succeeds. The same block appears in at least two other mains, and one of them leaves out setDesktopFileName. I want a single helper declared next to impostaicone that every main calls once its QApplication exists.

I can't simply move the stack translator into that helper, because it would be destroyed when the helper returns. I'll allocate it on the heap with qApp as its parent so it lives as long as the application. That means the call must come after the QApplication is constructed. In the main that disables UI effects, that loop can stay ahead of the call. Each main then drops its QLibraryInfo and QTranslator includes. A test should check the application name, the desktop file name and the default locale, and that a missing translation file is skipped quietly.